The VM always quickens bytecode with fused instructions, caches global binding addresses and uses per-site field hints. There is no way to run it without these optimizations. A plain mode is wanted so behaviour and performance can be compared against an unoptimized baseline and so suspected cache bugs can be isolated.

Today the VM constructor takes no arguments. bindGlobalCache always quickens with Quickening::Fuse and interns string constants into internedConstants_. globalSlot stores the found binding's address into the per-prototype cache. Map field reads and writes keyed by strings go through findField with the closure's fieldHints. I want a single switch that turns all of these off. The switch belongs at construction time, through the engine options in engine_options.h, whose `plain` field I read. Keeping it in a const member `plain_` makes it fixed for the machine's whole life, so cached code and slots can never mix the two modes.

Rather than building a separate cache path, I keep bindGlobalCache and branch inside it. It quickens with Quickening::Plain, skips interning, and globalSlot still returns the binding but never records it. That way every global is looked up by name each time. For maps I add `!plain_` to the string-key fast path, so plain mode falls through to the generic branch, which I still need to check handles string keys correctly. The constructor argument is explicit and defaults to defaultEngineOptions(), so existing callers keep their behaviour. A test should run the same programs in both modes and get identical results. That includes globals defined after first use and map field updates.